The language server handles broken input in two separate ways and leaves gaps. A frame that cannot be read goes down one path, and a body that is not a message goes down another. Requests and notifications whose params are missing or have the wrong shape get only generic library errors, or are silently dropped. Every request, and every refused frame or body, should get exactly one answer, with a null id when no id can be known. Refused notifications should be reported to the client. The reading code should be shareable beyond the language server.

Right now `Server` has two entry points. `receive` takes raw body text and `frame_error` takes the reason a frame was refused. The serving loop and the fuzzer both branch on the `FrameReader` event kind to pick one. `handle` returns nothing, so answers go out from wherever they are produced. Nothing in one place shows that each request gets exactly one answer. Params are read straight off `nlohmann::json` with `at` and `get`, and the document version is kept as raw `Json`. When a client sends a wrong type, the error that comes back is generic. For a notification, nothing comes back at all.

I plan to move framing and body reading into a shared protocol module and have the reader hand over one value. That value is either a parsed message or the reason it was refused. `receive` takes that value directly, which makes both loops a single `while (reader.next(message))`. I keep a `string_view` overload that reads the body first, for tests and simple callers. `handle` returns an optional answer, so `receive` is the one place that sends it, and the one-answer rule can be checked there. Params get read through typed member helpers that name the member path, such as `params.position` with `line`. The `Document` version becomes an optional integer instead of arbitrary JSON.

Notifications have no id, so they can't get an error answer. For those I add `log_refusal` to tell the client which method was refused and why. The cases to watch are a body that is not JSON, a frame the reader refuses, a request with a bad `position` or `uri`, and a `didOpen` missing its version. Tests should pin down several things. A refused frame gets one error with a null id. A bad request gets one error that names the member. A bad notification gets a log message and no response. Well-formed requests still get their normal answers.